Landscape smoothing accepts any terrain, including one with a vertex coordinate that is huge (such as 1e300), NaN or infinite. The slopes and planes computed during smoothing multiply two coordinates and overflow to non-finite values. Smoothing should refuse such a terrain in every mode, returning nothing and leaving the input mesh intact, rather than produce corrupt geometry.

Right now LandscapeSmoothing returns nullptr at entry only for a null surface. After that it duplicates the input and begins smoothing. A mode outside 1 to 4 is caught only after the duplicate is made. A vertex far beyond the coordinate range, or a non-finite one, passes straight through. Each step forms slopes and planes from products of two coordinates, and 1e300 squared is already infinite. I want to reject the surface at the entry, before any duplicate exists. The check scans every vertex and tests the absolute value of each coordinate against GTolerance::kLargestCoordinate. I write it as a negated "<=" so that a NaN fails too. The solids builder gets the same bound on its corners, so the limit stays consistent across the library.

The test puts one corner, vertex 5 of a tilted grid, at 1e300, NaN and negative infinity in turn. It runs modes 0 through 4 and expects a null result with MeshCheck still clean on the input. Mode 0 matters because the coordinate check must come before the mode check. If something is returned anyway, the test releases its records so nothing leaks.